The text measurement and formatting helpers in MethodsTools still depend on the widgets module. GetLabelWidth takes a QLabel, SetOverlayScroller takes a scroll area, and the tests for these helpers need QLabel and a widget application. Non-widget code and tests should be able to measure and format text using only the GUI module. The widget helpers should live apart from it, and they still need to keep working.

Today MethodsTools includes QLabel, and its header forward-declares QLabel and QAbstractScrollArea for GetLabelWidth and SetOverlayScroller. GetLabelWidth builds a font from the label's family and fractional point size, ignoring bold and other styles, and measures the label's text with QFontMetricsF. The text test follows that: it includes QLabel, uses QApplication::font(), and builds a bold 13.5-point label to show that style is ignored. So any test linking these helpers drags in widgets. I'm moving the two widget helpers into controls/MethodsToolsWidgets.h and leaving a pointer comment in the header. GetLabelWidth measures at a fractional size, but GetStringWidth only takes an int, so I'm adding GetStringWidthF with a qreal size. GetStringWidth forwards to it, and the widget version can call it without copying the QFontMetricsF code.

In this test I'm switching QApplication to QGuiApplication, including QFontMetricsF and QGuiApplication directly, and taking the include from common/TestMain.h. I'm dropping the label part here. Its check, that a 13.5-point bold label measures like the plain font, belongs with a widget test, as does the overlay-scroller test now leaving the services test. The assertions that stay are enough: the width grows with size, an empty string measures 0, and size 0 matches the application font.